The series forms are slow to open and memory-heavy because each of their roughly fifty one-line fields carries a full text document. The fields are becoming lightweight one-line edits, and the unit manager has to keep working with them. Binding a unit button to an edit field, refreshing and cycling its unit, reading input values and range checks must all still recognise these fields, both inputs and read-only results.

The unit manager's header declares BindEditUnitButton, CheckEditRange and CheckEditRangeEx with QTextEdit*. The implementation finds edit fields with qobject_cast<QTextEdit*> on a button's ResultControl or input control, in isResultField, RefreshUnitButton, CycleUnit, ReadInputValue and checkRange. Once TRichEdit derives from QLineEdit rather than QTextEdit, those casts return null. Nothing fails to compile in the casts themselves. Edit-bound buttons would just stop being refreshed, converted, read and range-checked, and result fields would no longer count as results.

I am typing everything against TRichEdit rather than plain QLineEdit. TRichEdit keeps toPlainText and setPlainText as thin wrappers, so setEditText and ReadInputValue keep their calls as they are. isReadOnly still exists on the line edit, so result fields are still told apart from inputs. In the header, the forward declaration changes from QTextEdit to TRichEdit, and the implementation includes RichEditNew.h instead of QTextEdit. Every caller of the three public functions still needs a look: anything that passes a plain QTextEdit would now fail to compile.

A test should bind a TRichEdit input and a read-only TRichEdit result to unit buttons. It should then check three things. First, isResultField tells the two apart. Second, cycling the unit converts the shown text. Third, an out-of-range value is replaced by the shown value and updates CurNum only for the editable field.